After the desktop is restored, the reading windows that reopen (chapter windows and the like) have no record on disk until the program exits. If it stops before a normal exit, those windows are lost on the next start, even though the restore just rebuilt them. Once a restore is over, every reopened window should already have its record file, with its geometry, in the resources folder, so the desktop survives an early stop.

Today the test helper here registers only a reader for the "chapitre" kind. LireEssai opens a FenEssai and applies the recorded geometry, and nothing writes a record afterwards. The restore tests therefore check that the resources folder holds no *.xml after reopening. That pins down exactly the gap: the records were set aside while reading and nothing has replaced them yet. The restoration side is getting a hook, InscrireEcritureFenetresOuvertes, that is called once the restore is over. The real reading windows will use it to write their records at once. This test file should stand in for them the same way, or it no longer reflects how the application behaves.

I won't write the record inside LireEssai itself. While the restore is still running, a new window's number can match an old record that has not been read yet. Writing early could clobber it, which is the case the other restore test covers with "3 chapitre 2". Writing after the restore avoids that. EcrireEssais walks zoneCentrale->subWindowList in CreationOrder and handles only FenEssai widgets. For each one it writes EnregistrementChapitre(60, livre, 1, "111111111", 1, 1) followed by LignesGeometrie of the subwindow's current geometry. Using the current geometry means a clamped hostile size is written as applied, not as it was read. The tests should then expect exactly 1.xml through 5.xml after the normal restore, and 1.xml and 2.xml after the hostile one.